Each picture reader that handles both header-only reads and full decodes repeats the same block at the point where the two paths split: fill in width, height and bit count, or create the canvas. I want that split written once, so every reader behaves the same and a future fix lands in one place.

In this reader, once width, height, channels and the size check against the remaining bytes pass, the code chooses a bit count: 24 for three channels, 8 otherwise. Then it branches. With a header pointer, it copies the three measures and returns Ok. Without one, it calls canvas.Create and returns early if that fails. The same eight lines appear in the other readers with only the field source changing, except that the PSD reader also reads resolution inside the header branch. I am moving them into a small inline helper next to PictureHeader. Each caller then returns whatever the helper gives when the status is not Ok or when header is set. I prefer a helper that returns a status over one that also does the early return, because the readers still need the status. The PSD reader reads resolution only on the header path, so it keeps that call as a guarded line before the helper.

The ordering must not change. The size checks still run before any measures are reported, and the grey palette and pixel loop still run only after a canvas is created. A test should check that a header read reports 24 or 8 bits with the right dimensions and leaves the canvas untouched. It should also check that a full decode whose Create fails still returns that failure status.